The table of ID-to-file-name rows in the played-messages file-name test has one pair per line, which does not match the layout the project's formatter produces. The test should be laid out the way the formatter wants, with no change to what it checks, so the formatting check passes cleanly.

The test FileNamesFromTheServiceStayInTheFolderAndNeverCollide builds a const array of pairs, each an ID and the expected readable start of its file name. Examples are "m1" to "m1.wav", "a/b" to "a_b~", the empty ID to "message~", and a 500-character run of 'x'. Today every pair sits on its own line. The formatter probably packs short braced initializers into aligned columns, two per line here, so the present layout is what it flags. This is purely a layout fix. The pairs, their order and their values stay exactly as they are. The loop that follows reads from rows and collects names into a std::set, and that logic is untouched.

I could protect the one-per-line layout with a trailing comment or by switching formatting off for the block. That adds noise for no gain, so I take the formatter's output as is. Nothing else has to change. The test already pins down the behaviour, and it should still pass unchanged with the same ten cases.